Moving through the photo list feels slow. Every time the shown photo changes, the program decodes the whole full-resolution file from disk, even though the preview draws it far smaller. Switching should be quick: the photos most likely to come next ought to be ready already, and decoding should match the size the preview actually needs. When the preview is resized, the picture should become sharp again once the resizing is over.

Today listaClick calls PictureLoader::load(path) on the GUI thread and hands the full-size result to the preview. It decodes nothing ahead of time and always decodes at the file's own size, so large camera photos cost both time and memory on every step. To fix this I want the main window to own a PicturePreloader, created with 64 MiB, in place of the direct load call. I ask it for the current path at a target made from the preview widget's pixel size (scaled by devicePixelRatioF) along with its stretch and proportional settings. Right after that I prefetch the rows after and before the current row, wrapping around, because those are what Return and "<<" show next. I wrap the rows instead of clamping them so that the last photo also warms the first one. I skip this when there is no current row or only one photo.

Because pictures are now decoded at a reduced size, growing the preview makes them blurry. The preview raises sharperPictureWanted, and a single-shot QTimer with a 200 ms interval absorbs the flood of resize events. When it fires, it prefetches the current file first. When the preloader reports a decoded picture, I replace the preview only if that picture matches the current file and target. The header needs Picture.h and PreviewFit.h for the new signatures. Tests should pin down decodeSize: it never upscales, it returns the drawn size for an even fit, and it covers both sides when the picture is drawn distorted.